When the installer decodes the package on helper threads or copies a large file, the machine freezes and input stops answering. Start-up runs the process in the real-time class, and the helpers inherit it. The installer should stay responsive and the decoder should stop polling for the reader.

Start-up puts the process in the real-time class so the window's thread answers at once. Threads inherit the class, and in it even the lowest thread priority outranks the system's input and disk threads. Two decoders running for seconds on both cores can starve the machine. Lowering the helpers' thread priority would not help for that reason, so I drop the whole process to the normal class around bulk work. The calls must nest, because decoding can happen inside the copy walk. They restore only what the first Begin found, and only when that was real-time or high. The window's thread keeps its time-critical thread priority, which is still the top of the range in the normal class. The pthreads build just needs empty calls.

The decoder today sleeps 2 ms in a loop when it is ahead of the reader's window, and the reader polls in a similar way. I want an auto-reset event that stays set until one wait takes it, so a set that lands between a check and a wait is not lost. On Windows that is CreateEventW with auto-reset. For pthreads it is a mutex, a condition variable and a flag, with a timed wait against CLOCK_REALTIME and kPlatForever meaning no timeout. A test should pin down that a set before the wait returns at once, and that the wait takes the set. It should also check that a timed wait returns after its time.